The benchmark and test sources don't follow the project's brace and line-wrapping style. Function definitions open their brace on the same line, and some test-data rows and literals run past the line-length limit. The sources should be brought in line with the formatter's rules, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this benchmark file, quotesAnswer, decodeQuotes, parseOnly and main open their body brace at the end of the signature line. The rest of the code apparently puts the opening brace of a function definition on its own line. The same mismatch probably shows up in the loopback HTTP server helper used by the tests: reasonPhrase, parseHead, the Reply factories, and the constructor after its member-initializer list. A few test rows in the other test files also build long QByteArray literals that overrun the column limit. The fix is purely mechanical: move each definition's brace to the next line and rewrap overlong expressions the way the formatter would.

I'll let the formatter's output decide every choice rather than picking a style by hand. That way a later formatting run is a no-op, and CI or editor hooks don't keep churning these lines. Nothing semantic may move. The JSON built in quotesAnswer, the benchmark registrations with their ArgName and Unit settings, and the QCoreApplication setup in main stay as they are. Raw string literals and escaped test bytes must stay byte-identical when rewrapped. There is no new behaviour to test. The check is that the benchmarks and tests build and run as before, and that the formatter reports no further changes on these files.